Nothing records what changes the register's data today, so clerks cannot see who did what, or when, and a deleted letter cannot be brought back. The program should keep a log of every change. It should also tidy up any operation that a killed run left half done before anything is read, so the log and the files agree.

Right now main builds reg::Velmar straight from a temporary store::Paths(folder). Nothing listens to the operations the store carries out, and nothing finishes an operation left half done before the window reads the files. I need the log running before the window exists. So I create an eventlog::Log on the folder, give it the program's clock and a reporter built from the dialogs (logwindow::setAsideReporter), presumably so it can tell the user when it sets a damaged database aside, and open it. Then I make a named Paths, set the log as its observer, and run store::recoverOperations on it. Only after that do I hand the same Paths to Velmar. Recovery has to come after setObserver. Otherwise an operation that gets finished or undone at start-up would never reach the log, and its entry would stay out of step. The log also has to outlive the window, which it does, since it is declared before the window in main.

The main-window test harness has to copy this order exactly: set the log's clock to the test clock, open the log, observe, recover, then create the window. It also needs to reset the window before the log is destroyed. Tests should pin down a few things. Opening the log creates no database. Hearing the same operation twice, as start-up recovery does, still leaves one entry. Undoing an operation removes its entry.